Several storage helpers (the routines that tell whether a volume stores big-endian data, set a single bit in a bit-set file, and cut a bit file back to a given record count) are declared as bare global functions. So are their siblings elsewhere in the kernel: number parsing and formatting, double truncation and running a task. Names this generic can collide with functions in tests, tools or client code linked against the kernel. I want these helpers inside the project's own namespace so they can't clash. Stored data and runtime behaviour must stay exactly the same.

Right now this file defines StoresBigEndian, SetFileBit and CutBitFile at global scope. FBL_RecordMap uses all three. Open and StoreHeader pass StoresBigEndian(mFile->GetVolume()) to decode and encode the header. SetAlive calls SetFileBit with kRecordMapHeaderBytes as the header offset. Truncate calls CutBitFile before rewriting the header. Other parts of the kernel call the same helpers with a header size of 0, mainly the null map in FBL_BaseField and BF_BOOL's value file. Nothing about their logic is wrong. The problem is only that short, generic names sit in the global namespace, next to equally generic ones like ParseInt32, FormatDouble, TruncateDouble and RunTask.

I'll move the declarations into namespace zv in their headers. Here I'll define the functions with qualified names, such as zv::SetFileBit, rather than wrapping the bodies in a namespace block. A qualified definition must match an existing declaration in zv. If a signature drifts, for example a uint32_t becoming a uint64_t, the build fails instead of quietly adding a new overload at namespace scope. The bodies don't change. Unqualified names used inside them, such as BytesFor, still resolve, because lookup inside a zv:: definition searches zv and then the global scope.

Argument-dependent lookup won't rescue the callers. FBL_BitSetFile and FBL_DataFile are global classes, so an unqualified SetFileBit(*mFile, ...) would not find zv::SetFileBit. Every call site has to be spelled zv::. Here that means the four uses in FBL_RecordMap. Elsewhere it covers the null-map writes and truncation in FBL_BaseField, the bit-file writes in BF_BOOL, the Parse and Format helpers in the numeric fields, and RunTask in the index build. I'm deliberately not adding a using-directive anywhere, because that would bring back the collision risk this change is meant to remove. Any call site I miss will show up as a compile error rather than a behaviour change, so the build itself tells me what else still needs updating. I still need to check any remaining users of these helpers outside the kernel.

As for edge cases, the behaviour of these routines stays the same after the move. Endianness detection still compares IsSwapped() with the native byte order. SetFileBit still grows the file in 4096-byte steps when setting a bit past the end. CutBitFile still trims to the header plus BytesFor(n) bytes and clears the leftover bits in the last byte.

For tests, the point to pin down is that round trips are unchanged. A record map reopened after writes and a truncate should report the same alive bits and header counts. Null maps and boolean columns should read back what was written, including after truncation. It would also be useful if a test translation unit defined its own global helper with one of these names and still compiled and linked, since that is exactly the clash being removed.